Every submission to the indexer opens its own index writer, optimises the index and commits, all under the index folder lock. When many small submissions arrive together, that means many writers and many full optimisations in a row. A single large submission, meanwhile, keeps the folder lock for as long as it takes to write. Submissions that are waiting together should share one writer session, and the lock should be held only for bounded stretches, limited by both a document count and a time, with both limits configurable. The index should be optimised once, when the queue runs empty. Each caller should get exactly the answer it would get if its submission had been written alone, and removals must stay in order with the submissions around them.

Today `submitDocuments` puts one closure per call on the index queue. That closure runs `runSubmit`, which skips the invalid documents, takes the folder lock through `beginWriting` and hands the whole batch to `KXSLucene::addDocuments`. That call opens a writer and, on commit, always runs `optimize(true)`. So N submissions queued behind each other cost N writer sessions and N optimisations. One big submission also holds the folder lock for its entire length, which starves any other process that wants the folder. Removals are their own closures, so the queue's order is the only thing that keeps them sequenced with the submissions.

Batching cannot happen inside the per-call closures, because a closure knows only its own documents. I am making the calls themselves the unit of work instead. Each call becomes a `PendingCall` in one process-wide deque, in the order it was made, and every closure on the queue just serves whatever call is first. A submission taken up then pulls in the submissions queued behind it, but only while the front of the deque is a submission whose settings would write to the same directory with the same stop words. A removal stops the pulling, so it still runs after everything submitted before it and before everything submitted after it. Settings are read through a function when the call's turn comes, not when it is made, so a later `setIndexDirectoryPath` still applies the way it does now. The sync variants add their call and then drain the deque on the queue until their own call has been answered. Calls made earlier go first and may carry this one along.

The writer session has to change on the lower layer too. `addDocuments` always takes everything and always optimises, so I am adding a `writeDocuments` that takes `WriteLimits` (a maximum document count, a deadline, and whether to optimise) and reports how many documents it took, with a result and an error for each one. `WriterScope::commit` gains an optimise flag. I also want counters for writer sessions and optimisations so that tests can observe the batching. The proxy gains a setter for the two limits, clamping the document count to at least one and the time to at least zero, plus the matching defaults.

In `writeSubmissions` each hold of the lock writes one chunk: the remaining valid documents in call order, topped up with joining submissions until the document limit. I optimise only when the chunk holds everything and no call is waiting. The lock is released after every chunk. When every active submission is done, I answer them before taking more, because a completion may queue new calls and those must come after.

Several edge cases matter. Invalid documents keep their error and are never written. A submission that repeats an identifier counts each copy as indexed only if the last copy went in, matching what a lone write reports. If the lock cannot be had, the unwritten rest fails with the lock error. An exception fails everything still active. Identifiers that cannot even be read must still produce an answer.

Tests should check that queued calls, run while the queue is held, get the same answers as the same calls run alone. They should also check that queued calls use fewer writer sessions and a single optimisation, that removals between submissions stay in order, that the chunk limits still let a large submission complete, and that unreadable documents fail cleanly.